Choosing axis tick steps is slow when the requested tick count far exceeds what the displayed decimals can resolve. The chooser counts such counts down one at a time. The result should stay the same, but get there without the long walk.

ChooseRawStep loops from the requested tickCount, computing step = range / tickCount. Per its comment, it keeps reducing the count while the step needs more decimals than the display shows, down to three ticks. When tickCount is much larger than range × 10^decimals, every one of those counts yields a step finer than one display unit. Each one is rejected in turn, so the loop walks through them all. For a tiny range or a huge requested count, that is a lot of wasted iterations.

I'll compute floor(range × 10^decimals) up front. If tickCount exceeds it, I'll jump tickCount straight there, clamped to at least 3 so the three-tick floor still holds. I'll only jump when tickCount is at least 4, so counts of 3 or less go through the loop unchanged. The loop still does the final check, so nice-step rounding stays with it. This assumes every count above that bound really does fail inside the loop; I still need to confirm that against the loop body. A test should pin down that the chosen step and tickCount match the old one-by-one result for a tiny range with a large count, and for a resolvable count below 3.